The frame-text unit tests have grown rows that repeat what the program-level tool tests probably already check, or that add little beside a neighbouring row. This matches the file's own comment that the tool tests show the plain case of each class and these tests cover the rest. I want the parsing and quoting tables cut back to the cases that say something new, so each row earns its place and the suite stays easy to read and maintain. Every kind, every refusal message and the long-value cut should still be pinned somewhere.

In the parse table, I see rows that overlap. "16777215:empty" accepts the top type, and "16777216:empty" is refused with the same TYPE message that "54" also produces. "7:hex:0" fails for an odd digit count, and "7:hex:0g" fails with the same "not a sequence of hex byte pairs" wording. In the quoting test, "plain text" is the ordinary case, and the trailing hexBytes check builds kMaxShownHexBytes + 1 bytes of 0x0F to see "...(1 more bytes)". I plan to drop the valid top bound, the bare "54", the odd-length hex, the plain-text quote and the hexBytes cut. That leaves one row per refusal message plus the escaping and the quoted() cut at kMaxShownTextBytes.

I am choosing to delete these rows rather than rework the tables, because the tables already state their intent and adding another layer would not help. The cost is real, though. The accepted value 16777215 is the other half of the off-by-one around the type limit. The odd-length hex case travels a different path from a non-hex digit. hexBytes' cut at kMaxShownHexBytes has no other check left in this file. Before I drop each one, I still need to confirm that the tool tests exercise it. If a case turns out not to be covered there, it stays here.

Other test files are getting the same trim at the same time. The fault-name loop folds into a single row that uses faultNames(), and a few rows go: the empty list, "Reset" and the cut-short streams. The shared TrafficLog fake gives way to small local observers. In this file nothing else needs to change. The loops over kParsed and kQuoted stay as they are, and what the remaining rows must keep pinning is each refusal text exactly and the quoted() cut.